The navigation scope checks read a URL with our generic parser, not the way a browser reads it. Leading blanks or control characters, tabs and line breaks inside the text, backslashes, or an odd number of slashes after "https:" can make the scheme and host we judge differ from what the browser then loads. A text the parser cannot read is also treated as in scope. I want the scheme and host checks to judge exactly the URL the browser would contact, and to never pass a text they cannot read that way.

Today `AllowedScheme` runs `url::Parse` on the raw text, lower-cases `parsed->scheme`, and treats an empty scheme as "missing". `HostName` takes the lower-cased `host_address` when the parsed URL has an authority and a host kind other than none. `NewHostPolicy` parses the target the same way. `CheckHost` returns an empty check, which lets the URL through, whenever `url::Parse` fails. The comment justifies that by saying `AllowedScheme` runs first wherever it matters.

The cause is that `url::Parse` is a general URL parser, not the browser's reading. A browser trims white space and controls around the text and drops tabs and line breaks inside it. For http(s) it reads "\" as "/" and accepts any number of slashes before the authority, so "https:x.test/admin" loads from x.test. Our parser can report no host, a different host, or a different scheme for such texts. Then the scheme check and the host check judge something other than what gets loaded. Leaning on "the scheme check runs first" in `CheckHost` is also fragile, because nothing inside the policy enforces that order.

I'll move this file onto the browser-style reader in `proxy/lib/url/web.h`. `url::WebScheme` gives the scheme the browser would see, or nothing. `url::ParseWeb` gives the full reading, and `HostName()` gives the host without port or brackets. A small `HostOf(text)` helper returns that host, or "" when there is no host or the reading fails. Then `NewHostPolicy` and `CheckHost` share one path, and the separate empty-target early return goes away. I could keep `url::Parse` and add cleanup in front of it, the way the guardrail's `CleanURLText` does. But that duplicates the browser's rules piecemeal and would drift from the reader that the request-URI check and the guardrail path logic are also moving to. In `AllowedScheme` I'll ask `WebScheme` first, so the "scheme is missing" message comes from the browser's view. After that, a failed `ParseWeb` keeps the existing "could not be determined" error, so a text with a scheme but an unusable rest is still refused.

Edge cases: in `CheckHost`, an unreadable text now yields host "". That can't equal a non-empty `target_host_`, so it falls through to the registrable-domain comparison and then to warn or block by mode. It should no longer pass silently, but I still need to check what `RegistrableDomain("")` returns against a non-empty `target_etld1_`. A target with no host, or an unreadable one, still yields a policy with no target host, and that means every check passes as before. Case folding of the host probably now happens in `HostName()`, so I'll confirm it lower-cases, since the `ToLowerASCII` call goes away here.

Other places need to agree. The request-URI check should accept whatever has a browser scheme. The guardrail path segments should come from the browser's path. The gates should hand the browser the normalized `Href()` of what was judged, so that the loaded URL is the judged one. Tests should pin down these cases:
- A leading space or tab in front of "javascript:" is refused under that scheme.
- "https:x.test/a" and "https:///x.test/a" resolve to host x.test for scope.
- An upper-case host matches the target.
- A text with a scheme but an unusable host is refused by the scheme check, and warned or blocked by `CheckHost` rather than passed.
- The missing-scheme message still appears for plain "x.test".